The zindle-cli error messages are hard-coded English strings that are streamed directly to the error output, so translators cannot pick them up. They should be marked for translation so that a localized build can show the command-line errors in the user's language.

This file holds the shared output helpers. When writing to standard output fails, writeOutputFile pushes the literal "Cannot write to standard output" into err. Nothing marks that text for translation, so lupdate never sees it. The sibling command files are getting the same treatment. I don't want to make a QObject just to get tr(), so I'll add a small Texts struct in an anonymous namespace and use Q_DECLARE_TR_FUNCTIONS to give it a static tr. That needs QCoreApplication included. For the context name I'll use Cli, the same one the chart helpers use. That way shared messages land in one translation context, while the commands keep their own.

The newline stays outside the translatable text. Then translators never have to deal with "\n", and the "zindle-cli command:" prefixes also stay untranslated. Where a message has variable parts, I use %1/%2 with arg() rather than building it by concatenation, so translators can reorder the words. A test should check that, with no translator installed, err still gets exactly "Cannot write to standard output" followed by one newline.